The staged-setup checker keeps its own private copy of the "dddd-dd-ddTdd:dd:ddZ" shape test. The rollout library already runs the same test inside utcInstant. Two copies can drift apart, so the checker and the library could disagree on whether a rolloutStart is shaped like a UTC time. There should be one shared definition that both use.

Today checkRollout calls a private static isUtcShape. It compares the text to the pattern "dddd-dd-ddTdd:dd:ddZ" position by position, using std::isdigit on an unsigned-char cast. If the shape matches but utcInstant returns nothing, it reports that rolloutStart "is no moment". utcInstant in the library runs the same pattern loop first, with its own isDigit, before it reads the fields. The error only makes sense if the two shape tests agree exactly. With separate copies, and two different digit checks, nothing guarantees that.

So I'll pull the loop out of utcInstant into a public hasUtcShape, declared next to utcInstant. utcInstant will call it first, and checkRollout will call it too. I'm not keeping the checker's copy as a wrapper, because that would still leave two definitions. The behaviour of utcInstant should not change. Tests should confirm that wrong lengths and non-digits fail, and that a well-shaped but out-of-range value passes the shape test while utcInstant still returns none.